At the "Select objects: " prompt, commands accept a point, Window, Crossing, Last and ALL, but there is no way to pick up again the set that the previous selection prompt produced. Typing "P" or "Previous" is rejected as an invalid selection, and ssget does not recognise the "P" mode either. Users who run several commands on the same group of objects have to select it again every time. Both the interactive prompt and ssget "P" should give back the last selection. Entities deleted since then should be left out, and the set should be forgotten once another drawing is opened.

Today select_objects loops on ask_answer and finishes in two ways. An empty answer returns the accumulated set, or nullopt when the last answer was a cancel. An empty keyword, after the leading underscore is stripped, also returns the set. Neither path keeps the set anywhere. Its keyword chain handles ALL, L/LAST, W/C and a point, and prints "*Invalid selection*" for anything else. select_by_mode, which backs ssget, has the same gap: it knows "L" but not "P". So the fix needs somewhere to store the set, and both exits have to write to it.

CommandLine is the natural owner. It outlives single commands and select_objects already gets it, so I give it previous_selection and set_previous_selection. It records the drawing serial alongside the set. On read it returns nothing when the serial differs or there is no drawing, and it drops entities that is_deleted reports. That covers the stale-drawing and erased-entity cases without select_objects having to check. Both non-cancel exits store the set, and the cancel path returns nullopt without touching it. Only select_objects and EXPLODE store a set. Setting it from ssget or from every select_by_mode path is not part of this work. In select_by_mode, "P" only applies when cl is non-null. With no CommandLine it falls through to the existing unknown-mode handling, which is probably the right error. The invalid-selection help text should list Previous, and the header comments need updating. EXPLODE is being added at the same time and probably calls set_previous_selection with the entities it creates.

Tests should cover several cases. Select, finish with an empty answer, then type "P" and get the same entities back. A cancelled selection leaves the earlier stored set unchanged. Entities erased in between are omitted. Opening another drawing makes "P" return nothing. ssget "P" returns the stored set, filtered, in drawing order.